Several spots that update the fiscal queue tables each work out the table and column names on their own, and they disagree. One chooses between NFC and NFE only by comparing against kNFCe, while fisWriteReturn also handles voiding and GNRE. Every document kind should map to the same queue table and columns wherever the tables are written.

Today fisAlreadyAuthorised builds "ZV" + suffix + "CFI" and "CFIPRC"/"CFIBK1" + suffix. The suffix is "NFC" only when tipoDocAtual == kNFCe, so kNFCeVoiding and kGNRE fall into the NFE table there. fisWriteReturn has its own if/else that does send voiding and GNRE to the right table. fisProcessNFe has a third variant keyed on a bool. The root cause is that the name rule is written by hand in each place. I'd rather give the rule one home than patch the one comparison, because patching leaves three copies that can drift apart again.

I want a QueueTable value from queueTableOf(TipoDoc) holding the table name and a column("PRC") helper that adds the prefix and suffix. The TipoDoc enum probably has to move into the new queue_table.h so that it sits next to the mapping, and the header must then include it. The SQL text for NFe and NFCe rows should stay byte-for-byte the same. For kNFCeVoiding in fisAlreadyAuthorised it will now presumably hit ZVNFCCFI, which is a real change in behaviour and worth checking. Tests should pin every TipoDoc to its table and to a sample column, such as CFIPRCNFC and CFIRETGNR.